Two destructors each carry their own copy of the sequence that ends the current run and frees every task under the event lock: the base component's and the derived component's. They must stay identical. If one copy is changed and the other is not, shutdown can silently behave differently between the two classes. There should be one shared teardown path, with shutdown behaviour unchanged.

Today ~TREzuvuZUZ resets Alive and then takes EventLock. Under the lock it sets RunActive to false, zeroes PendingCount and detaches each task from the end of Tasks via DetachTask. It then hands them to FreeTasks outside the lock, which waits for the workers, and finally clears Graveyard. ~TCustomREzuvuZUZ does the same lock, detach and FreeTasks sequence, probably with the same flag resets, but before it resets Alive and takes the lock once more. I want to move that block into a protected, non-virtual FreeAllTasks on the base class and call it from both destructors. It must be non-virtual because a virtual call made inside a destructor would not dispatch to the derived class anyway. Each destructor keeps its own ordering around the call. The derived one still resets Alive first and frees the tasks while its StartNext still exists. The base one frees first and resets Alive afterwards.

One edge case is that the base destructor now runs FreeAllTasks again after the derived one has already emptied Tasks. That second pass should be harmless: the loop sees a count of zero and FreeTasks gets an empty vector. It is still worth checking that FreeTasks tolerates an empty vector. The header needs the declaration. A test should destroy both classes while tasks are running, and confirm that the workers are waited for, nothing is freed twice, and no handler runs after destruction.